When a file is replaced, the temporary file's name comes from the process id and a counter, so anyone who may write into the target's directory can work out in advance what it will be called and put a file or link there first. Separately, in a directory that lets the caller create files but not replace this one (a sticky directory, a target owned by someone else), replacing a file the caller may still write simply fails. Temporary names should not be guessable, creation should never go through a link, and a writable target in such a directory should still be updated.

Today ProcessId returns getpid, and BeginReplace builds the temporary name from that and replaceCount. Given the pid and a rough count, the name is easy to work out. CreateNew opens with O_CREAT|O_EXCL, which already refuses an existing name, but I want O_NOFOLLOW stated as well so a link is never followed. I am swapping ProcessId for UnforeseeableNumber. It reads getrandom first, then /dev/urandom if the first call does not return the full eight bytes. Only after both fail does it mix the pid with CLOCK_MONOTONIC. Even then, exclusive creation still turns away anything already at that name. BeginReplace adds the counter so threads in one process stay apart, keeps the low 48 bits, and prints them as twelve hex digits.

The second problem is in CommitReplace. A refused PutInPlace currently removes the temporary file and fails. When the refusal is EPERM or EACCES, I will have ReplaceRefused say so. CommitReplace then copies the finished temporary file over the target, opened by OpenExisting with truncation and without creation. This path alone can leave a partial file, so I accept that only when the rename is refused. I still need to check that errno reaching ReplaceRefused comes from the rename, not from the directory sync afterwards. The Windows version returns false, because ReplaceFileA already applies the folder's rules.

The image writer should stop using its own ".part"+pid naming and go through BeginReplace. Tests should check the twelve-hex-digit name, and that a name taken by a file or a link makes it pick another. In a sticky directory, a writable target should get rewritten and an unwritable one left alone. The temporary file must be gone on every path.